The console output test claims that a character cut by a full buffer still arrives whole, but its long input puts the buffer's end at only one or two fixed spots in the mixed text, which may fall on plain ASCII. A mishandled split of a multi-byte character could go unnoticed. The test should cut the text at many different bytes.

Today CharactersCutByAFlushOrAFullBufferArriveWhole runs two cases. In one, kMixed is flushed a byte at a time. In the other, a single long string is built as kBufferSize - 1 'a's, then kMixed, then the same 'a's, then kMixed again. Where the buffer fills in that string depends on how Utf8ToWideBuf flushes, and it is a fixed point each time. The comment says the buffer "fills in the middle of a character", but nothing makes sure it does. "set " begins kMixed, so the cut may well land on ASCII. That would leave the carry-over of partial UTF-8 sequences at a full buffer untested.

I am replacing the pair of cases with a list of (text, flushEachByte) pairs. It keeps the byte-by-byte kMixed case. It adds one case for each count from 1 to 12, each with kBufferSize minus that count of 'a's followed by kMixed once. That moves the buffer's end through successive bytes at the start of the mixed text: the two-byte é and the first three-byte CJK characters, with the ASCII around them. The loop body and its expectations stay as they are and only iterate the new list with structured bindings, so I need <utility> for std::pair. Each case is a fresh text, so no earlier case decides where a later one cuts.